The window runtime has its own copy of picture handling and message-box vocabulary. Entry pictures are parsed and checked by a small private parser inside the window code that knows only plain text, text and numbers. The message-box icon enum and the Button answer bits are also declared there, apart from the shared message-box service. As a result, entries can't use date, time or pattern pictures, and rejection messages can drift from what the shared Picture code says. Windows should use the shared picture and message-box definitions so that behaviour and wording match across the runtime.

Right now EntryPicture keeps its own parsed state: a Kind of Plain, Text or Number, plus width, places, a negative flag and a blank-zero flag. read() returns a variant of ControlValue or a Spanish reason string. The window header also declares the Button bits and a MessageIcon enum that the demo and message() use. I want EntryPicture to hold an optional Picture from the shared runtime/picture.h and delegate to it. Its read then returns the shared PictureEntry, and numeric() covers dates and times as well as numbers. The window header should include runtime/message_box.h and drop its duplicate Button and MessageIcon, using the shared Icon instead. The one catch is that MessageRequest's default icon becomes Icon::Default instead of MessageIcon::None. MessageLink::lines can reuse messageLines rather than splitting on '|' by hand.

This affects the demo window test directly. It hard-codes the old private parser's Spanish reasons for "12,345" under IMPORTE and "-3" under CANTIDAD. Once Picture owns the wording, those literals can fall out of step. Rather than copy whatever the shared Picture now says, I'll add a small helper in the test. It parses the same picture string the control uses ("n-17.2" for IMPORTE, "n5" for CANTIDAD), reads the typed text, and prefixes "Rechazado: " to the string alternative. The test then checks the demo against the real source of the reason instead of a second copy of it. The helper uses std::get on the string, so if the picture ever accepts that text the test will throw rather than pass silently. That is the failure I want there.

The message-box test also switches from MessageIcon::Question to Icon::Question, because that enum no longer exists in the window layer. A new test in the posting suite should pin down that messageBoxService() routes through the window runtime. It should check that the caption, text and icon reach the test driver unchanged and that the Button answer the driver chooses comes back unchanged.